The RPC-result fuzz target checks that error text stays inside its buffer, but nothing fuzzes how that text is classified for the session. Arbitrary error text should always yield a known error kind, and a wait time only for a flood wait, and a bounded one.

Today fuzz_rpc_result decodes an rpc_result and, when tg_mtproto_rpc_error_text succeeds, checks only that the text is NUL-terminated inside its 128-byte buffer. The session layer now acts on that same text through tg_session_life_classify. Flood waits hold pending lines back, and a login-ended answer stops sending. So a parser fed server-controlled text sits right behind what the fuzzer already reaches, and it is worth checking there. I am adding the tg_session_life.h include and running the classifier inside the success branch, which now needs braces.

The invariants to pin down are these. The returned kind never goes past TG_SESSION_LIFE_ERROR_LOGIN_ENDED, which I take to be the last enumerator. The seconds never go above 86400*7, matching kMaxFloodSeconds on the classifier side. Every kind other than FLOOD_WAIT leaves seconds at zero. I start seconds at 99 so that a classifier which never writes the output gets caught. The check has to cover huge or overflowing numbers in the flood-wait text as well.